When a file copy into an incident folder is cut off by a crash or a killed process, the hidden temporary file it was writing stays in the folder forever. Nothing ever cleans these up, so abandoned partial copies pile up and waste space. The next copy into a folder should remove temporary copies that are clearly abandoned, meaning untouched for a long time. It must leave alone anything that might still be in progress and any file that was not created by our own copy routine, such as a user's own file that happens to end in ".part".

Right now store_copy opens a temp target through open_temp_target. That function builds a hidden name from ".tessary_", sixteen random hex digits and TEMP_SUFFIX (".part"), creates it with NewOnly in the target's folder, and later the copy is published by a rename on the same file system. If the process dies between creating the file and renaming it, nothing deletes the file. There is no sweep anywhere in this path, so such files live on in the kind folders indefinitely.

The natural moment to clean up is just before store_copy opens its own temp file, because that is already running in the right folder. I'll pull the ".tessary_" literal out into a TEMP_PREFIX constant so the name builder and the cleanup match on one definition. The sweep lists files matching TEMP_PREFIX + "*" + TEMP_SUFFIX. It has to include QDir::Hidden, since the names start with a dot, and exclude symlinks. A plain "*.part" match would catch a user's own draft.part, which is why the prefix matters.

The hard part is telling abandoned from in progress. Another copy may be writing into the same folder at that moment. A copy in progress writes all the time, so its modification time stays fresh. I'll use a generous threshold, STALE_TEMP_SECONDS of 24 hours, and compare lastModified in UTC against the current UTC clock. Both sides must be real wall-clock time, because the file times come from the file system. If a remove fails, the sweep just skips that file. Cleanup must never block the copy itself. Each successful removal gets an info log with the native path so an operator can see what happened.

A test should create three files in a kind folder. The first is a prefixed .part file aged 48 hours, which must be deleted. The second is a prefixed .part file aged one hour, which must survive. The third is an unprefixed draft.part aged 48 hours, which must also survive. The test then runs add_file and checks which files still exist. It must set the file times after the last flush, because a later flush would move the modification time again.